The report search with the out-of-limit option still builds every matching row as a decoded string and sorts strings. The document and client lists now keep rows as stored bytes until display. The report search should do the same, with the same text and order.

Today searchLines in this file returns a QStringList. Without outOfLimitOnly it hands off to documentLists().search. With it, it runs lists::collectLines over records::report() using lineOf(). The predicate applies filters.matches first and then hasOutOfLimit, so the cheaper typed filters run before the thirty-row judgement. It finishes with lists::sortLines. The documents Lists now offers searchList, which returns lists::Lines, and appendLine, which writes a row into a QByteArray. collectLines now takes an appender in place of a LineOf. So I'll turn this function into searchList returning lists::Lines. Both branches then stay in bytes: one delegates to documentLists().searchList, the other passes an appender that calls documentLists().appendLine, then lines.sort().

I keep the predicate order and the early delegation unchanged. I'm assuming lineOf() here produced the same text as the documents Lists line, and that needs a check. Callers of searchLines must switch to searchList and call texts() where they need strings. A test should confirm that both branches give the same texts and order as before.